The print test and the batch test that go through the cups-pdf test queue each carry their own copy of the same logic. Both decide whether the queue is usable and skip with the same two messages, list the PDFs already in ~/PDF, then poll for a new non-empty file for up to two minutes. The copies should be merged into one shared place so both tests behave identically and stay in step.

Right now TestPrint::printsThroughTheDefaultQueue and TestBatch::batchGoesThroughTheDefaultQueue each read FORMULIX_EXPECT_QUEUE. Each compares it with QPrinterInfo::defaultPrinter() and skips with one of the same two messages. Each takes the PDF list in ~/PDF before printing, then runs a QTRY_VERIFY_WITH_TIMEOUT lambda over entries sorted by QDir::Time for 120000 ms and waits 500 ms for cups-pdf to close the file. The only difference is the readiness check: print wants a non-zero size, batch wants pdfPages == 3. I'll put three helpers in the shared test support file beside sharedMdbDir. testQueueUnavailable returns the skip reason, or an empty string when the queue is usable. queuedPdfs lists the folder. waitForQueuedPdf takes the "before" list and a std::function predicate, loops with a QDeadlineTimer and qWait, and returns the path or "" on timeout. QSKIP and QTRY macros only work in a test slot, so the helpers return values and the callers do the skip and QVERIFY.

The existing lambdas return on the first new file even when it isn't ready, so a second new PDF would never be checked. The helper keeps scanning past each new file that is empty or fails the predicate. The batch test compared the message box with the local queue name, which it no longer has. Since the default printer has already been checked to equal that queue, asking QPrinterInfo for the default printer's name is equivalent.